Method calls at a call site where receivers of a few different shapes take turns are slower than they should be. Every such call goes through the full site-call routine, even when the receiver's shape was already seen at that site and the method found there is a plain native function. The common polymorphic case should be cheap. Calls that are not plain, first calls and primitive receivers must keep behaving exactly as they do today.

Today `js_method_call_site_` does everything in one body. For an object receiver it first asks `js_site_method_slot_` for the inline check's answer, then falls back to `site_shape_slot`, and then fills the site or handles whatever it finds. Primitive receivers end up in a generic `js_method_call` with the site's atom as the key. The call that recurs at a polymorphic site still goes through all of that branching and probably through a large stack frame. In that call, `site_shape_slot` already knows the shape, and the slot holds a `JS_FUNCTION` whose cell carries `JS_CELL_PLAIN_FN`.

I plan to move the current body unchanged into a `QOR_NOINLINE` helper inside the anonymous namespace. The exported entry then becomes a short front. If the receiver is an object and `site_shape_slot` yields a slot holding a plain function, it runs `stack_check`, sets `this` with `ThisGuard`, and calls `native(argc, argv)`. In every other case it tail-calls the helper. Keeping the helper out of line keeps the fast path small.

Inside the fast path I do not call `js_site_method_slot_` first. The inline path presumably already tried its own answer before it got here, so the shape lookup goes first. The slow path still tries both lookups in the original order. Non-plain functions, misses and first calls all fall through to it, so their behaviour stays the same.

A test should call one method through receivers of several shapes in turn, and check that `this` is right and that the results are right. It should also check a non-plain callee, a primitive receiver and a missing method.

Separately, `js_truthy` gains an early check for the `JS_BOOL` tag, because most tests see boolean results of comparisons.